On the server, reading a payroll year opens one more session than it needs. Starting a session costs about as much as a small year's reads, so a small year pays noticeably for it. The build's own connection only waits while the readers work. It should take part of the reading instead, so the server starts one session fewer. The results must stay the same.

Today `PayrollReader::Start` makes a `db::SharedRead` with one reader per pending read. Each read is bound to its own reader index `k`, and that reader is released afterwards unless it is the first. The test expects `StandingReaderCount` to be 2 on the server when `cut > 2`, and 3 otherwise. The build's connection `conn_` sits idle meanwhile. On the file that is fine. On the server it wastes a whole session start. I'll make the reads a shared queue that any free reader pulls from, and on the server make one reader fewer than reads, with at least one. The build's connection joins the first reader's snapshot through `SharedRead::SourceJoined` when `Finish` waits, and takes whatever no reader has begun. While joined, its reconnect handler must refuse, as the readers' does, and the old handler has to come back afterwards. That is why `Connection` needs to swap handlers. The join is only possible outside a transaction or read snapshot, and only when a token exists. The test should pin down one standing reader on the server for a large cut, two for a small one, and three on the file. The year must still add up the same.